Fire-and-forget sounds are expensive when they repeat. Each one-shot play, such as a scoop scrape or a clump landing, which happen many times a minute, builds a fresh sound object, a fresh map entry and a fresh removal task. When the sound finishes, all three are thrown away. I want a finished one-shot sound kept around so the next play of the same samples, made with the same flags, can take it back instead of rebuilding everything. The replay must still get a new handle number and a fresh 3-D placement. The number of kept sounds should stay bounded.

Today, CreateSound asks the audio device for a new audio::Sound every time. It applies position and distances when 3-D is on, stores the sound in sounds_ under ++lastSoundNumber_, and returns that number. If PlaySound gets removeWhenDone, it pushes a freshly allocated RemoveWhenDoneTask. Update then erases every task whose Poll returns true, and RemoveWhenDoneTask's Poll calls RemoveSound once the sound stops playing. So every short effect costs a device allocation, a map node and a heap task, and all of them are freed again moments later.

The fix is to pool at each of those three points. When a one-shot finishes, I want to extract its map node with sounds_.extract and park it in a vector of Sounds::node_type, after a Stop and Rewind. Keeping the node means the next insert reuses both the sound and the map allocation. I only need to rewrite the key to a new ++lastSoundNumber_, so the old handle stays dead and the new handle is strictly greater. Reusing the old number would let stale handles reach the recycled sound, which is exactly what handles are meant to prevent. Finished RemoveWhenDoneTasks go into their own spare vector. Update moves a task there before erasing it, instead of letting erase destroy it, and PlaySound re-aims a spare task at the new handle. I'll also reserve all three vectors in Initialize.

A sound only matches if it is the same data made the same way. The flags compare directly through Flags(). For the samples, I need the buffer the device already loaded for the file, so the device needs a lookup into its wavCache_ that returns the cached buffer pointer or null. Then I compare that pointer with the kept sound's GetBuffer(). If the lookup returns null, nothing kept can match. I skip the lookup entirely while the spare list is empty. A pooled sound still gets its position and distances set again on every reuse, because those can differ from the last play.

RemoveWhenDoneTask currently hard-codes RemoveSound, but the task lives outside the class and Retire should stay private. Instead of widening the public interface, I'll have the task hold a pointer to the member function, handed in by PlaySound, which can name the private member. Retire falls back to RemoveSound once the spare list holds kSpareSounds (32) sounds, so the pool never grows past that. It also returns quietly when the handle is no longer in sounds_, for example when the sound was removed explicitly first. The spare-task list gets the same cap. Update identifies RemoveWhenDoneTasks with a dynamic_cast, so sequence tasks are still destroyed as before. Shutdown has to clear both spare vectors, because they own sounds and tasks.

One thing still needs a look: whether a stopped, rewound, extracted sound really releases its platform source. The test expects zero live sources while the sound sits in the pool, so Stop presumably frees it. Counters such as GetSoundCount count only sounds_, so a parked sound doesn't appear there, which is the behaviour I want.

The test should play a short 3-D tone once and pump until no tasks remain. It should then check that the sound count is zero, that the old handle resolves to nothing, and that no sources are live. A second play of the same file should return a larger handle that resolves to the very same Sound pointer, with the new position applied when 3-D is enabled, one sound and one task. A play without 3-D, or of a different file, must get a different sound. After everything drains, sounds and live sources should again be zero.